The API handlers for site statistics (summary, trend, URIs, IPs, referers, spiders, status, devices, sessions, missing paths, slow requests) and the range and overview handlers all take the whole `Server`. They reach into it only for its database query helper and its notion of today. Because of that, each handler drags in the server header. None of them can be exercised without building a full server. The handlers should depend only on a small per-request view holding the database and a clock. Their SQL, parameters and JSON output must stay the same. The goal is that they are easier to test with a fixed date and no longer tied to the server type.

Today every handler in this file has the signature `(Server& s, const Request& r, Response& w)`. It uses `s` in exactly two ways. It calls `s.q(...)` to run parameterised SQL against the main database, and `s.today()` to get the current day as an integer date. The `requestDay` helper exists only to fetch `s.today()` and feed it to `parseDate` as the default for the `date` query parameter. `LoadSiteLabel` is also called with the server. The sibling range and overview files follow the same pattern through helpers like `query`, `dayMode`, `hourMode`, `slotPoints` and `dayPoints`.

The coupling is the problem. A handler that only needs "run this query" and "what day is it" should not need the entire server object or its header. The clock is the more pressing part. Any test of the default-date behaviour currently depends on the server's idea of today, so a test cannot pin it to a known date.

I am introducing a `Context` that exposes `db`, which still offers the same `q` variadic query call, and `clock`, which offers `Today()`. Handlers take `Context&`, and the dispatching side, which moves toward a router header instead of `api/server.h`, builds the context and passes it in. I considered two alternatives. One is passing the database and today's date as separate arguments. That would ripple through every handler signature and the dispatch table twice over. The other is an abstract interface that `Server` implements, but `Server` would remain the real dependency behind it. A plain struct of the two collaborators keeps call sites nearly mechanical: `s.q` becomes `c.db.q`, `s.today()` becomes `c.clock.Today()`. `LoadSiteLabel` now receives `c.db` rather than the context, so it needs only the database. Its declaration has to change to match, which still needs a look.

The query text, bound values and JSON shapes must not move. Several points need care: the two-branch `kw.empty()` call in `hURIs`, which binds `%kw%` only when a keyword is present; the optional site binding in `query`, `slotPoints` and `dayPoints`; and `hStatus` computing `dateList` from today and binding `dates.front()`. I re-wrap some long string literals for the longer receiver but leave their contents alone. `requestDay` keeps its semantics: today is the fallback, and `parseDate` gets today as its second argument. `hTrend` reads today once and uses it for both the day list and the per-minute default date.

Other things have to move with this. Handler declarations in `handlers.h` and the route registration need the new signature. The range and overview files need the same rewrite. `Server::openDetail` comes out of the detail file, so whatever opens a day's detail database needs a new home, probably alongside the context. I still have to check where its callers now get it.

A test should build a context with a fixed clock and a small in-memory database seeded with `metric_day` and dimension rows. It should then check three things. With no `date` parameter, `hSummary` and the list handlers report the clock's day. An explicit `date` in either YYYY-MM-DD or YYYYMMDD form overrides it. `hStatus` with `days` counts only rows on or after the first listed date. A check that `hURIs` filters by keyword only when `kw` is non-blank after trimming would also guard the two-branch binding.